The core clamp code depends on the elements layer: it includes the header of the source element and casts to it only to notify special elements and check their busy state. The core should no longer depend on the elements layer, so it can build and evolve without it, and special-element behaviour must stay unchanged.

When a clamp is constructed and its owning macro reports IsGeber, the clamp caches a TGeber pointer in NotifyOwner if it is an input clamp. The notification path, the refresh path and the device thread's busy check all work through TGeber pointers. For that, core files include the elements header. All they actually use is the Kind field, the input panel, the Busy flag and a handful of virtual hooks: ControlInputChanged, ClockEdge, ThirdLastInputChanged and InputRepainted. I'm moving exactly that surface into a core-level base, TSpecialElement, that sits between TMAKRO and TGeber. TGeber then derives from it. I'm not adding more virtuals to TMAKRO, because that would push special-element concerns onto every macro.

Ordering matters. The TGeber constructor sets fIsGeber before any clamps are created, because input clamps read IsGeber in their own constructor. So the new base constructor has to set that flag now, and it has to happen before CreateControls runs. In this file the change is only the include and the cast type; the IsGeber check stays as it is. Other element files that cast to the editor's device list should also move to the core-level shown list, so they no longer reach into the editor layer. A test should check that an input clamp on a source, meter, RAM or shift register still gets a non-null NotifyOwner, that output clamps and ordinary macros get none, and that clock edges and busy checks behave as before.